Which connection profiles the client actually serves is decided separately in several places: the login's first check, the channel set-up and the building of the service client each compare the protocol and message names on their own. They can drift apart. Every profile the login check accepts should get a working service client on its own channel, and every profile it refuses should get none.

Today the exact names "HTTP", "TCP" and "UDP" appear in PrepareConnection of the login form, in SetupChannel and again in CreateServiceProxy. MessageOf separately matches "BIN", "SOAP" and "POST", and "SOAP" only works out because the set's Soap entry happens to be null. Nothing ties these lists together, so a new protocol or a spelling fix in one place would let a profile pass one step and fail a later one. I want one table of names behind two lookups, ServedProtocolOf and ServedMessageFormatOf. SOAP gets marked as not served in the table, so it no longer depends on a null pointer. Every caller asks these lookups, and each switch over the enum replaces a chain of if/else string comparisons. The comparison stays exact, so "http", "bin" and the empty text are still refused. UnsupportedTransportReason probably needs a look so that it uses the same lookups.

The test should pin down agreement rather than a list of cases. It loops over a grid of protocols and message kinds that includes lowercase, SOAP, unknown names and empty text. For each profile it checks that the service client gets built exactly when UnsupportedTransportReason is empty. When it is built, its channel and message must be the connection's own.